Every font the text engine hands out, and every face made for text drawn with cairo alone, currently goes through cairo before we learn whether its file is already held open. We get or create a scaled font and lock its face under the shared mutex, only to undo that when the face turns out to be kept already. Once a file is kept, later fonts and faces from it should cost nothing: no scaled font, no face lock. A font file, identified by its path and face index, should be kept exactly once, and the kept count should report files.

Today `keepFontFace(PangoFont*)` takes `keptMutex` and calls `pango_cairo_font_get_scaled_font`, which creates the scaled font if the font has none yet. It then hands a new reference to `keepLocked`. That function locks the FT face and tries to insert the `FT_Face` pointer into `keptFaces`. If the pointer is already there, it unlocks the face and destroys the reference. The cairo-only overload is worse: each call builds a fresh scaled font with `cairo_scaled_font_create` just to repeat the same check. So whether a file is already kept is only known after cairo has done work. That work is done under the mutex that every thread keeping a face has to wait on.

The cause is the choice of key. An `FT_Face` exists only once cairo has produced it, so using its pointer as the key forces the lock to come before the lookup. What actually identifies the resource we care about is the file and the face index within it. Cairo shares one face among all fonts of a file. Both callers know the file up front: Pango fonts carry `FC_FILE` and `FC_INDEX` in their fontconfig pattern, and the cairo-only caller has `file->path` and `file->index`. I will key on a string made from the path, a separator, and the index. Callers look that key up under the mutex before getting or creating a scaled font. `keepLocked` then becomes "lock once, never unlock". It records the key only when the lock succeeds, so a font that fails (bad status, not an FT font, lock returns null) is not recorded and a later font of the same file can try again. `keepLocked` re-checks the key itself; the check is redundant with the callers but harmless.

I could instead keep the pointer set and just look up the scaled font's face without locking. That still requires creating the scaled font, which is exactly the cost and the file opening I want to avoid for files already kept. Reading the file from the pattern means `PANGO_IS_FC_FONT` becomes part of the entry condition. A Pango cairo font that is not fontconfig-backed, or whose pattern has no `FC_FILE`, is no longer kept. It is still marked with the quark, so it is not retried. That seems acceptable for this engine, since its fonts probably all come from fontconfig, but it is a narrowing worth stating.

Sharing between the two paths depends on both producing the same key for the same file. One path reads the string straight from fontconfig; the other uses whatever `file->path` holds. That path probably came from fontconfig too, but whether it is normalized the same way still needs a look. If it is not, one file could be counted and locked through both paths. That would be wasteful but still correct.

Beyond this file, the header declaration of the cairo overload gains the file and index parameters and needs `<string_view>`. Its single caller in the cairo-only face builder passes `file->path` and `file->index`. `keptFontFaces` keeps its name but now counts kept files. Any test or log that reads it should expect that meaning.

A test should pin down the following. Two Pango fonts of one file at different sizes leave the count at one. Faces at different indices of one collection file count separately. A Pango font and a cairo-only face for the same file together count once. Repeated cairo-only calls for a kept file do not raise the count. A face that cannot be locked is not counted.